In modTellAFriendTest::firstProblem_data, the formatter wraps the long QTest::newRow lines. Several rows get split so the row name sits on one line and its ReferralValues and expected message sit on the next. The same thing happens in the other QTest data functions across the suite. The result is that the table no longer reads as one row per line, and a case is harder to scan against its neighbours. Each data row should stay on a single line, as a table. The formatter should leave these data blocks alone while still formatting the rest of the file.

Today firstProblem_data builds its rows with QTest::newRow and streams a ReferralValues plus an expected message into each. Short rows such as "all filled", "no @" and "both addresses at their placeholders" fit on one line. Longer ones break after the row name, with the values starting on the next line behind the streaming operator. These are "untouched message passes", "same address, even without @", "addresses differing in case are distinct", "friend's without ." and "addresses before names". That break comes from clang-format's column limit. So if I join the lines by hand, the next formatting run will just split them again.

I could lower the width of each row by pulling the ReferralValues into named locals, like the existing good and with(...) helpers. But that scatters the data away from its row name, which is the opposite of what a data table wants. I could also change the column limit in the project's formatter settings. That would affect production code as well, which I don't want to touch. Fencing just the body of the data function with clang-format off and on markers keeps the effect local. I put the off marker before the first addColumn and the on marker after the last row. That way the lambdas and the loop inside stay covered and are not reflowed partway through. I then write every row on one line.

The same pattern probably needs applying to the other _data functions that clang-format wraps. Where the full project shows them, I give them the same fence and join their rows. This is a layout-only change. Row names, values and expected messages stay identical, and no new test is needed. What I should confirm is that the suite still builds and runs the same rows, and that a formatting run over the file leaves the fenced blocks unchanged.